When a partitioning job writes a new primary partition with sfdisk onto a disk where nothing creates the partition's device node after the kernel re-reads the table, the later steps (assigning a letter, formatting, mounting) find no partition device. This happens with no udev, or on a loop device in a container. The job needs to keep going on such hosts, so that the simulated station's loop-backed disks can be partitioned like real ones.

In LinuxSystemTools::Launch the partitioning job is a chain of steps. It unmounts the previous volume if there is one, runs sfdisk with the request's input, and then, if a letter is set, calls volumes_.Assign(letter, part). On a normal host udev creates the node at `part` after sfdisk's re-read. Under a loop device in a container, or with no udev, no node appears, so Assign and everything after it work on a path that is not there. I add one step, only when request->create_primary is set, right after sfdisk and before the letter assignment. If `part` already exists it does nothing and returns 0. Otherwise it runs `partx --update` on the disk and returns 0 or 1 from that result. Checking for the node first leaves hosts where udev already did the job untouched. The check uses std::filesystem::exists with an error_code so it cannot throw. That needs `<filesystem>`.

The step captures the disk by value, because the lambda runs later. BlockDevice::UpdateProperties gets the same partx fallback for the same reason. Tests should pin down three things: when the node exists, partx is never run; when it is missing and partx fails, the job fails before the letter step; and requests without create_primary gain no extra step.